In the set screen tests, the struct that describes a note to file is called a "spec". That name suggests an expectation or specification. What it really holds is the starting state the test plants: a note as the first pull or the note editor leaves it. The type and the parameter that carries it should be renamed to say they seed test data. Test behaviour must stay the same.

Today SetScreenTest::addNote takes a const NoteSpec& named spec. It copies native_memo_id, title, content, user_id (falling back to user_id_ when empty), step into reviewed_times_in_plan, an optional dueInDays, allow_review and last_edit_time (falling back to 1773000000 + filed_ when zero) into a new Memo. It then saves through store::mainContext(). "Spec" reads like an expected outcome, yet the header comment calls it a note as the first pull or the editor leaves it, which is input. I am renaming the struct to NoteSeed in the header and the parameter to seed in both the declaration and this definition. Every field access moves from spec. to seed.

The alternative is to keep the type name and only improve the comment. That leaves the misleading word at every call site, so I prefer the rename. Field names, defaults and fallbacks stay untouched, so nothing about what a filed note looks like changes. The test bodies probably build NoteSpec values or use designated initialisers with that type name, so they need a search and update too. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely cosmetic.